Two test helpers live privately inside one test file: one finds the largest file this process holds open in a folder, and one sets TMPDIR for a scope and puts it back afterwards. Tests in other files, such as the tests of placing sets, need the same checks on where earlier bytes spill and how large that file gets. Copying the helpers would let the copies drift apart. They should be available to every test that includes the shared test header, and behave exactly as they do now.

The shared header already gives the whole-file tests and the set-placing tests a fresh folder per test, a file's bytes, a folder's names and a forked child. OpenFileSizeIn and ScopedTmpdir sit in an anonymous namespace in one test file. OpenFileSizeIn walks /proc/self/fd, reads each link and stats the entries whose target starts with the folder plus a slash. The trailing slash keeps a folder like "a" from matching "ab". A file that has been removed still matches, because its target keeps the folder as a prefix. ScopedTmpdir remembers whether TMPDIR was set and to what, and restores or unsets it on destruction.

I'll move both helpers into the header instead of duplicating them. Since the header is included by more than one test file, the function has to be inline. That file uses an `fs` alias, and the header probably can't count on it, so I'll spell out std::filesystem. The header also needs sys/stat.h for stat and cstdlib for getenv, setenv and unsetenv. Other includes, such as the algorithm header std::max needs, should be checked too. While moving ScopedTmpdir, I'll delete its copy constructor and copy assignment. A copy would restore TMPDIR a second time when it is destroyed, possibly after a later scope has changed it. The old definitions and their anonymous namespace then come out of the whole-file test file so the two definitions don't clash.

The existing whole-file tests that measure the spill file under a scoped TMPDIR should pass unchanged, since nothing about the helpers' behaviour changes. Next, I'd probably add set-placing tests that bound the spill file size, for example with many small pieces.